Starting a USB firmware update with a malformed COM-port name such as "COMX" does not get a clear answer today. It should be refused with a warning that the COM-port number is invalid, and the update must not start.

The refusal path of ButtonStartFwUpdateClick already covers two cases. With no port selected it warns that no COM port is chosen. With a port where nothing answers, it reports a failure ending in " при соединении с СОМ-портом при обновлении ПО!", leaves the update stopped and re-enables the USB button. A name whose suffix is not a number probably reaches the opening code unchecked and ends in that generic connection error. I want the number parsed and validated before any attempt to open the port, so the user gets "Неверный номер СОМ-порта для обновления ПО устройства!" under the "Внимание" title.

The existing "nothing there" case points at COM%1 built from UsbPort. That port may now be reachable in the test environment, so I move it to COM200. Numbers above 96 probably exist only through the ports folder, so that one stays empty. The test should confirm that the connection failure still behaves as before. It should also pin down that "COMX" produces exactly the one invalid-number message.